Large embroidery designs load slowly. Every stitch goes through its own record call, and growing the record arrays and the file buffer zero-fills memory that is overwritten straight away anyway. Running out of memory while a format reader runs is also not handled: the exception escapes the load, and the dialog can be left with a half-built design. I want readers to be able to decode long runs of stitches quickly, with the same result as adding them one by one. A load that runs out of memory should be reported like a failing file operation. It should keep the previous design if nothing was overwritten, and leave no design if the failure came part-way through.

Today each stitch goes through AddStitch and StoreRecord, which write the position and the kind one record at a time, and the bounds are presumably widened per record as well. GrowRecords resizes three std::vector members with zero fill, and LoadFile resizes m_fileData the same way, so a large file pays to clear memory it is about to overwrite. LoadFile catches std::bad_alloc only around the file read. A reader that runs out of memory after BeginDesign has already replaced records and reset bounds and counts, and nothing reports it.

For speed, I give readers a templated AddStitchRun. It makes room for n more records once, hands the decoder raw pointers into m_arrX and m_arrY, and then calls FinishStitchRun with the number actually written. FinishStitchRun memsets the kinds, bumps the counts and computes the bounds in one pass, using SSE2 min/max where it is available. The template lets the decoder inline. Calling AddStitch in a loop already works, but it keeps the per-record cost I want to remove. The arrays become CArray so that growing does not fill. I still need to confirm in framework/array.h that Reserve and SetSize behave the way the new comments promise. GrowRecords reserves all three arrays before setting any size, so a bad_alloc leaves them at one length.

For memory failures, BeginDesign grows first and only then sets m_bReadUnderway, and PublishDesign clears it. LoadFile's handler can then tell "nothing touched" from "part-way" and call DiscardDesign only in the second case. Edge cases: the decoder may write fewer than n records, including zero, which FinishStitchRun must tolerate. The vector loop needs a scalar tail for n that is not a multiple of eight. The signed 16-bit min/max must agree with the comparisons WidenBounds makes. ByteView has to accept CArray, so I make its constructor a template.

Tests should check that a run gives the same kinds, counts and bounds as the equivalent AddStitch calls. They should cover runs shorter than eight, lengths that are not multiples of eight, negative coordinates and short writes. They should also check that a bad_alloc before BeginDesign keeps the old design, that one after BeginDesign leaves no loaded design, and that both report a file error.